The navigator lists sort some columns inconsistently. In text columns, two different texts with the same length of non-digit beginning count as equal, so "Ustawa" and "Umowa!" tie. Case and Polish letters are handled by a plain case-insensitive compare rather than the Polish order. In the date column, an empty cell sorts after dates, and a second empty cell does not tie with it. A cell that is not a date ties with every date. The lists should use the same natural order as the find rules: only equal texts tie, empty cells come first, then dates in time order, then texts that are not dates.

Today CompareWithNumbers skips leading blanks and finds where the first digit sits in each text. If those positions differ, it returns a whole-string CompareNoCase. Otherwise it compares the leading numbers and up to two further groups after a blank, "." or ",", and then gives up with 0. So two digit-free texts of equal length always tie, and "Ustawa" equals "Umowa!". CompareTexts for kind 3 returns the bare direction whenever either side is empty, even when both are. That makes an empty cell sort after a date, and two empty cells never compare equal. It returns 0 when either side fails ParseListDate, so "zła" ties with every date. That is not a consistent ordering for a sort.

Rather than patching the pass loop, I let CompareWithNumbers delegate to findrules::CompareNatural. The lists then share one natural order with the find rules: digit runs as numbers, the rest in Polish order without case, empty texts first, and only equal texts tie. For dates I rank emptiness first. Two valid dates compare by day number. A valid date sorts before a non-date. Two non-dates fall back to CompareNatural, and every branch is multiplied by the direction. The header comments for both functions need rewriting to match.

The tests must pin down the new contract. "Ustawa" versus "Umowa!" becomes positive instead of 0. The Polish-letter literals are wrapped through Cp, probably so they reach the comparison in the encoding it reads. The existing expectations for numbers, years and leading blanks stay as they are. For dates, an empty cell now gives -1 with direction 3 and 1 with -3. Two empty cells give 0. Cp("zła") against a valid date gives 1 with direction 3.